The benchmarks cannot be run cheaply as a check. This one builds a million records and takes forty or four hundred turns per benchmark, so the test command cannot run it just to see that it finishes and prints its ratios. In a smoke pass it should run on small data for a single turn, and keep its full size and turn counts otherwise.

Right now kRecords is a constexpr of 1000000. BM_VerifyInAMonthNotYetSummed runs 40 iterations. The two benchmarks that RegisterAt adds for each place run 40 and 400. Every run pays the full cost, which is fine for measuring and far too slow for a test pass. The shared bench support header now declares Sized and Iterations, which answer for the smoke pass set by KX_BENCH_SMOKE. I will use those here the same way the sibling benchmarks do, rather than reading the environment in this file.

kRecords turns into a plain const with a small size of 5000. The comment above kTwoWeeks says two weeks cover about 10,000 of the generated records. At 5000 records that window probably holds only a few records, or none, so I need to check that the verify paths and the ratio printing still work with so few rows. Each Iterations(n) call gets wrapped so that the smoke pass takes one turn. Because kRecords is no longer constexpr, nothing may use it where a constant expression is needed, and that needs a look. A test should show that the smoke pass finishes and prints every "ratio" line, and that a normal run keeps 1000000 records and the same turn counts.